The runtime's type machinery is awkward to work with. The header for the per-type action table carries the name "datatype", which clashes with the datatype! value type that has its own push, id and append_to helpers. The evaluation stack sits under eval even though core code depends on it. Every eval_path implementation takes a long list of positional cells, ints and bools that is easy to get wrong. Blank cells are spelled out literally as four zeros all over the code. The event datatype should follow the cleaned-up layout, with no change in behaviour.

The event datatype currently includes runtime/core/datatype.h and registers itself inside a "using namespace datatype" block. It takes the stack from runtime/eval/stack.h. Its eval_path has the wide signature: parent, element, value, path, grandparent, previous, index, case_sensitive, get, last and notify. Past element, it uses only value and path and ignores the rest. Blank cells are written as Cell{TYPE_NONE, 0, 0, 0} and Cell{TYPE_EVENT | EVENT_MADE, 0, 0, 0}. make_backend_at is defined out of line here, although it is a two-line store.

The cause is that the action table and the datatype! value share one name, and the path contract grows by adding parameters. The shared tree is moving to registry, with registry::register_type, Row, as_action and action_table, and to runtime/core/stack.h. Eval-path handlers now take a single const actions::PathArgs&. This file has to follow that move. I will rename the include and the using-namespace to registry and point the stack include at core. eval_path becomes (parent, element, args), reading args.value and args.path. The fallback to &none::constant when path is null stays exactly as it is. I could keep the old wide signature through a small adapter, but that would leave two contracts to maintain. The path-walk test already wraps the slot through PathArgs and passes args straight on to the original handler, so every handler has to match the new type.

I also want the four-zero cell literals replaced with blank_cell(TYPE_NONE) and blank_cell(TYPE_EVENT | EVENT_MADE). That matches the widget and stub code, and it keeps each cell's layout in one place. One edge case: make sets the type id and bits on top of the blank cell, and only sets the block when the spec has slots. blank_cell has to leave the non-header words zero for that to keep working, so I should confirm it does. make_backend_at moves into the header as an inline function with the same body. I will drop the out-of-line definition here so there are not two definitions.

Other datatypes need the same edits: vector's include switch and name_table lookup, for example. Any remaining callers of the old datatype or eval/stack headers need a look. A test should check three things. First, path reads and type sets on an event go through the PathArgs slot with unchanged results. Second, a non-word element still raises invalid_path against the path, or against none when there is no path. Third, make with no spec still gives a cell whose payload is zero.